The API engine decodes a response and an error return in two separate methods, HandleResponse and HandleErrorReturn. Both hand a package's rows to the application callback. I want one shared decoding path, so the two kinds cannot drift apart in what the callback receives.

Today the engine declares HandleResponse and HandleErrorReturn side by side with HandleErrorResponse and HandleReturn. As I read it, the first two do the same job: walk a package's fields and pass each row, plus any response information, to the callback. They differ only in the kind of message. The response-info reader, ReadRspInfo, is a file-local helper in the implementation. The login code has its own need for the same information, so I plan to move it into a shared ResponseRows header that both can include.

I'll replace the pair with a single method that takes the entry, the package and a value saying which kind of rows these are. I prefer that to two thin wrappers around a helper, because the handler table can carry the kind directly. HandleErrorResponse and HandleReturn keep their own paths. The dispatch that picks a handler per entry still needs a look, so that every former response or error-return entry reaches the new method with the right kind. A test should confirm three things: a response and an error return carrying the same rows reach the callback identically, a package without response information passes null, and the last-row marking stays as before.